LinkOnPath can be misled by a path whose inner component ends in a blank or a dot, such as "x \sub". Windows names that component differently than a lookup of it does, so the check may inspect the wrong directory and miss a link. Such paths should be treated as unsafe, so that writes below a chosen directory cannot escape through them.

Today LinkOnPath walks the path and, at each component ending after `from`, cuts the prefix there without its backslash and asks GetPathAttributes whether it is a reparse point. Without the backslash the prefix's last component is the path's last component, so Windows drops its trailing blanks and dots. A component further in keeps them. For "x \sub" the real parent is "x ", but the lookup of "x " sees "x". A link named "x " would then go unnoticed while the check reports an ordinary directory.

I could append the backslash for inner components, but then a link would answer for what it points to. Instead, any such component that is followed by a backslash counts as a link and returns true. A trailing component is still looked up as before. The header comment needs to describe this rule. A test should show that "a \b" past `from` is reported, that a plain path is not, and that the rule applies only beyond `from`.